Two problems show up in script error reporting during play. A bad `<box>` number is reported in English and without the `<box>` tag's own line number, so it does not match the other Japanese script errors. A bad tag inside an endless jump loop is reported again on every round. That floods the error list and the pending log, and the real jump-loop message gets buried. Each fault should appear once, on its own line, in the usual form, with repeats counted instead of listed.

Today `TStory::BoxAction` rejects a bad box type with `FScript->ReportError("<box type=...> is not one of the boxes 0-7.")`. By then the script has stepped past the tag, so the line the error takes is probably not the `<box>` line. The wording is also English, unlike the Japanese "不明なコマンド" style errors beside it. I want the report made with `ReportErrorAt(FScript->CurrentLine, ...)` and the text "ボックス番号<…>は0-7の範囲外です.". In the existing box test I will pin the exact strings and their order: "2ボックス番号<9>は0-7の範囲外です." and "3ボックス番号<x>は0-7の範囲外です.". The non-numeric value must be echoed as written, and `ASSERT_EQ` on the count guards the indexing.

For loops, the interpreter's handling of errors met again on each round needs a look. The interpreter-level tests now expect a repeated bad tag to fold into one line ending in a "(N回)" repeat count. Errors that alternate keep only the most recent lines, bounded around `kLogLinesKept`. At the story level I will put a `<foo>` on line 4 of the broken-pictures loop test. After two ticks there should be exactly one error, starting "4不明なコマンド<*foo>です. (".

I cannot pin the exact repeat count here, because how many rounds run per tick depends on the loop limit. So I only check that the line is longer than the same line with a five-digit "(10000回)" suffix, minus one byte. That holds whenever the count reaches the 10000s and does not tie the test to one number. I also check that `global_.PendingLog` holds a single entry, so the log is folded the same way as the error list. The existing position checks stay as they are, so the loop still runs whole rounds per tick.